The C client for the Silvantrope log can verify checkpoints, commitments and CONIKS lookups, but it cannot handle signed namespace policies. A SignedPolicy envelope cannot be checked. Its declared posture (security level, checkpoint suite, commitment hash, VRF mode, directory mode, KEYTRANS suite, and the policy and RFC 6962 leaf hashes) cannot be read back. Traffic seen in a namespace cannot be compared with what its policy declares. Clients need to check policies the same way they check the other artifacts. They also need to see the leaf hash, so the policy can be trusted once that hash is found in a policy log they trust.

This header declares the C entry points that the bindings call. Today they cover checkpoint and CONIKS verification and end with the interface checksums. The Rust side now exports a policy verifier and five enforcement functions, so I need to declare them here next to the others. They follow the same convention: RustBuffer arguments, a trailing RustCallStatus pointer, and the SILVANTROPE_LOG_API marker. signed_policy_verify returns a RustBuffer holding the serialized PolicyPosture. The enforce functions return nothing and report a mismatch through the call status.

The parameter types have to match what the wrapper actually sends. The envelope is a byte list. The key and signature are text tokens. The VRF suite id is a plain uint8_t and the backend id a uint16_t. The commitment hash is a RustBuffer holding an i32 enum index, not a bare integer. That is deliberate: the wrapper serializes any index the caller gives it, so an out-of-range value reaches Rust and is rejected there, and the header does not narrow it to the two known variants. The doc comment records the envelope framing: format 1 is three fields, each with a 4-byte big-endian length. It also gives the posture field order the decoder relies on (namespace, schema version, six 1-based i32 enums, two u64 timestamps, a 64-byte policy hash, a 32-byte leaf hash) and the two backend ids, 0x0001 and 0xF004. It should say plainly that the signature only proves consistency under the key the envelope carries.

The interface checksums the bindings compare probably need entries for these six functions too; that still needs a look. Tests should pin down several things. The generated genesis and successor samples for both CONIKS and KEYTRANS should verify with exactly the expected posture lines. The tampered copy should fail. Each enforce call should pass on matching input and fail on a mismatch, including an out-of-range commitment hash index.